webfind only finds devices by multicast on the local link, so a device that sits behind a router is never found. I want to be able to name one or more devices to probe directly, as a single address, a range or a host name, both on the command line and through an environment variable. I also want to cap how fast those probes go so that sweeping a large range does not flood the network. Two smaller issues come with this. Usage errors echo back whatever was typed, and that text can hold terminal control characters. A local port below 1024 quietly gets no answer from webfind-announce, and nothing tells the user why.

Today parseOptions reads argv with getopt_long using the short string ":ni:aw:p:lvhV" and the LONG_OPTIONS table. It also takes one environment value, WEBFIND_PORT, which counts only when the option did not set the port. Probing happens through the interfaces named with -i or chosen by -a. Nothing lets a user point webfind at a device across a router. The parser is the front door for that, so it has to learn a repeatable target option and a rate option, and help text that explains both.

I add 't' as a short option that takes an argument, plus "target" and a new RATE enum value in LONG_OPTIONS. Each -t pushes onto o.targets, and an empty argument is refused with a message saying what it needs. I do not split or resolve the target here. Whether it is an address, a range up to /16 or a host name gets decided later, and the code that does that still needs a look. --rate goes through the same wholeNumber check the other numeric options use, bounded 1 to 100000, and is stored as a uint32_t. The default of 1000 in the help text has to match whatever Options initialises rate to, and I should check that. WEBFIND_TARGETS comes in as a new parseOptions parameter and is split on whitespace with an istringstream. Its targets add to those from -t; they do not replace them, so it does not follow the "option wins" rule that the port uses. The help text also says that targets without -i or -a mean no multicast probe. That behaviour lives outside the parser, so I need to confirm the run code honours it.

The help text and every call site need the new parameter. The test helper for building argv moves into a shared header so that other tests can use it too. The WatchRun test now reads failedStep instead of failed, which suggests the result type changed elsewhere along with this.

Many usage errors quote the user's own text from optarg or environmentPort. I escape it in one place, inside usageError, with escapeForTerminal, instead of at each call. That covers every message, including ones added later. Escaping the whole problem string costs nothing, because the fixed wording contains no control bytes.

Ports below 1024 get a note, not an error. webfind-announce ignores probes from such ports, but other devices may still answer, so refusing would be wrong. The note goes in o.notes, and I must make sure the caller prints notes. The check is on the final port, so it covers both -p and WEBFIND_PORT, and it runs after the environment has been read. The boundary is strict: 1023 gets a note and 1024 does not.

Tests should pin down several things. Control characters in --port and --wait come back escaped, for example ESC as \x1B and a newline as \x0A inside the quotes. WEBFIND_PORT of "1023" yields exactly one note mentioning "below 1024", and "1024" yields none. Rate values of 0 and 100001, and ones that are not numbers, are usage errors that quote what was typed. An empty -t is refused. Repeated -t values keep their order, and WEBFIND_TARGETS words follow them, with runs of spaces ignored.